On Windows, opening a text file whose name contains non-ASCII characters, such as a euro sign under code page 1252, fails with "no such file" even though the file exists. Files that the C library can open should be read normally.

Today read_text_file asks std::filesystem::status about the path first. If status reports not_found, or sets an error code, it returns "no such file" or "cannot be read" before ever trying to open the file. On Windows, std::filesystem interprets the bytes of a narrow name differently from the C library that std::ifstream uses. So a name the stream would open fine, such as one with a euro sign in code page 1252, looks missing to status and is rejected.

I want the open attempt to decide success or failure. I keep the status call only to explain a failure or to check the size. I still check for a directory first. Then I open the ifstream, and only if it fails do I pick the message: "no such file" when status said not_found, otherwise "cannot be read". The size check stays guarded by regular type and a clean error code, so a name that filesystem cannot resolve just skips the limit. A test should read a file with such a name on Windows, and should still get "no such file" for a missing path.